Changing the format on one streaming direction of a USB audio device can disturb the other direction while it is streaming. Selecting a format on render reopens every streaming interface's pipe records, capture's included, even though capture transfers may be in flight and reading them. A selection should update only its own interface's pipes. Anyone reading a pipe record, at any IRQL up to DISPATCH_LEVEL, should always see a complete old or new record and never a half-written one.

Today `OpenPipes` walks every streaming interface. For each one it clears `HasDataPipe`, `HasFeedbackPipe`, `DataPipe` and `FeedbackPipe` in place, then fills them in again through `FindPipe` and `CheckEndpointInterval`. The iso `SelectFormat` calls it after switching one interface's alternate. As a result, a render format change rewrites capture's record field by field. Meanwhile, code such as the capture branch of `OnTransferComplete`, `ResetRender`, the capture thread's abort, `ExplicitFeedback` and the bulk adapter's abort and reset read those fields directly. They can catch the record zeroed or only partly filled.

I'll split the per-interface work into its own function, `OpenInterfacePipes`, and have `OpenPipes` loop over it, keeping the last failing status. `SelectFormat` will call the per-interface version. Inside it, the new pipes are built in locals and published together under a new `m_PipeLock` spin lock, initialised in the constructor. Readers get copies through `GetDataPipe` and `GetFeedbackPipe`, which take the lock, accept a null interface or a null output, and return whether a pipe exists. A spin lock fits because the readers run up to DISPATCH_LEVEL, and copying out keeps `ResetPipe` and `AbortPipe` from running while the lock is held. Every direct reader of the pipe fields has to move to these getters; I should still grep for any I've missed. A test should select a format on render while capture streams and check that capture's pipe never disappears. It should also check that an alternate with no endpoint publishes "no pipe".